The invoice message that follows the last item row is placed poorly in several cases. When it is centred in the free room, it can run past the foot of the room, or start on top of the last row. On a new last page it can sit over the continuation line. A message too tall for any page is silently squashed to a shorter box, with no visible sign that text is missing. In the CT template it can collide with the amount rows. The message should always sit below the rows and end where a last row may end. Anything cut off should end in an ellipsis.

Today `förberettMeddelande` measures the message in the data font and compares it against the last page's room less a continuation line. If it does not fit, the code only lowers `höjd` to that room minus one point. The text itself stays whole, so whatever overflows is drawn past the box or lost with no sign. Placement in `sidorMedRader` centres the message with `radbas + sistaSidan - h - ledigt/2 + radbasensFörskjutning`. It clamps to `meddelandetsFot` only when the layout supplies one, and that value is in absolute page coordinates. It breaks the page when the height exceeds the free room, or, with a foot set, when the clamped top would rise above the rows.

That logic has three gaps. Nothing keeps the centred box above the room's foot less the last row's margin, so a short message near the bottom can end past where any row may end. Nothing keeps a tall message below the last row, because centring can lift its top over it. After a break, centring on the new page ignores the continuation line and can put the message over it. Also, the CT template passes no `meddelandetsFot`, so its message is free to run into the amount rows that start at 641.

I want one limit for where the message may end, measured below the row base like everything else in the page builder. It starts as `sistaSidan - sistaRadensMarginal`, the same place a last row may end. When the layout supplies an absolute foot, I take the smaller of the two, converting the foot by subtracting `datautrymme.y` and `radbasensFörskjutning`. With that single `fot`, the other rules follow. Preparation cuts the message to `fot - fortsättningsrad`, the room a fresh last page has below its continuation line. Placement keeps the existing centring and then clamps the top between `radbas + s.y` and `radbas + fot - h`. A break happens only when a row has been placed and `s.y + h > fot`. I prefer this to patching the old two-part condition, because that condition mixed coordinate systems and applied the foot only when one was given.

For the cut I use `avkortad` from Textpassning.h, measuring in the data width with top-left drawing so the last visible line ends in an ellipsis. I'm not padding the height by a point as before, since the text now truly fits. On an invoice without items no row is placed, so it never breaks and keeps the plain centred position. `rum` is floored at zero so a tiny foot cannot give a negative size.

Other places need changes too. The CT template should pass 641 as the foot, but not for the packing slip, where the last page is `höjdPåÖvrigaSidor` and there are no amounts. The `Kolumnval` comment on `radbasensFörskjutning` has to say that rows and the message end the same distance below the region, less the last row's margin, rather than the message ending twice as far.

The tests should pin down each case. A message that fits stays centred as before. One near the foot ends at the room's foot less 3. One 12 high with 14 free and no room for the margin moves to a new last page and is centred there. A tall message starts right under its row instead of at 284. A 70-high one sits below the continuation line at 327 rather than 311.5. A separate test should cut a thirty-line message to six lines of 12 (the 82 of room left after 100 − 3 − 15), with the sixth ending in an ellipsis.